When the URL-shortening aggregator replies with an "error" status, the message shown to the user is mostly garbage. Its Chinese arrives as JSON \uXXXX escapes and comes through as raw escape text. The message should show the real characters, decoded the way JSON defines them.

Today ErrorText only turns the JSON "\/" escape back into "/" with ReplacePairs and then hands the result to Utf8ToText. Everything else stays literal. The aggregator spells its Chinese as \uXXXX escapes, so users see a string of backslashes and hex instead of a message. What is needed is real JSON string decoding into UTF-8: the standard escapes such as \t and \\, \u escapes, and surrogate pairs joined into one code point. Adding more entries to ReplacePairs cannot do that, because \u needs numeric decoding.

The edge cases need a defined result. An escape JSON does not know, such as \x41, and a truncated \u12 should be left as written. A character GBK cannot hold, like an emoji, becomes "?" per UTF-16 unit once converted. The reply pattern probably stops at an escaped quote, which leaves a lone trailing backslash that should survive. Tests should pin down all of these, plus é and € mapping into GBK.